A picture file can claim a huge size while holding only a row or two of data. The rows it never sent are filled with the background colour and still go through the fitting one by one, and each costs a full pass over the row. That makes a tiny hostile file expensive. Missing rows, all of one colour, should cost a few operations each, and must give exactly the same halftone and plain icons as before. This must hold for whole rows and for interlaced passes. A plain-only decode also needs to know which few rows plain stretching actually reads.

Today the filler walks every row from the break to the picture's height. For each wanted row it hands the sink a row of background pixels. The square fitter treats each of those as a fresh row: AddRow (or AddPartialRow for an interlaced pass) goes over the row's pixels to build its column sums before weighting them into the 32×32 accumulators. For a PNG that claims hundreds of megabytes but holds one row, nearly all the work is recomputing identical sums for rows that never existed. The decoders are also gaining a work meter, so that cost would count against the file's allowance, and it should be small.

I can't simply skip those rows. The halftone fitting weighs every row of the square, so the background rows must still count. My plan is a repeated-row entry on the fitter: the caller promises the row holds the same pixels as the last one added, with the same firstX and step. The fitter keeps the last column sums and only redoes the per-row weighting, which is probably what AddWeightedSums will factor out. Plain stretching samples single pixels, so it still takes its pixel from the row passed in. I'm also adding WantsPlainRow, so a decode that only needs plain stretching can ask for far fewer rows than WantsRow gives. The filler side wraps the sink in a row repeater that decides when a row is a repeat.

The edge cases are these. A repeat that arrives before any row has been added has no sums to reuse, so it must fall back to computing the row itself. For interlaced passes the repeat carries firstX and step, and the stored sums must belong to the same stride. The first repeat after a change of content must come only after a real add of the new content.

The tests should pin down equivalence rather than speed. Two fitters get the same rows: one whole, the other with every row after the first blank one handed over as a repeat. Their Halftone and Plain must match. With S = 97 and y0 = 16, a first blank at 40 sits mid-square and 17 sits one row after its start. I'll repeat the check with partial rows (every fourth pixel from 1), and add a lone repeat at row 50 against a plain AddRow. In the existing streaming test, plain rows should number exactly 32 and each should also be wanted, with the row at PlainSourceIndex(100, 0, 0) from the crop's top wanted and the next one not.